An image view gives no way to tell whether someone else chose its picture while an asynchronous load was still running. A loader that fetches a picture by address can then overwrite a picture the app set in the meantime. Loaders need a reliable way to notice such an intervening assignment, even when the same picture is set again.

Today UIImageView::setImage stores the image and returns early when the new pointer equals the current one. Comparing image() before and after a request therefore misses a caller who set the same picture again, or set nil and then back. A loader that wants to fill the view when its download completes, probably through the new ImageLoader, cannot tell "nobody touched it" from "someone chose this on purpose." I'll add a monotonically increasing counter on the view, exposed as imageSetCount(). setImage bumps it before the equality early-return, so every call counts, including repeats. A loader records the count when it starts and applies its result only if the count is unchanged.

A 64-bit counter won't wrap in practice. The loader's own assignment also bumps the count, which is fine because it is the last step. Tests should check that setting the same image twice still advances the count, and that nil assignments count too.